Timers in the SDL build do not behave like Windows timers today. Each one fires from SDL's own timer thread, which pushes events into the queue. So a timer can arrive ahead of pending paints. Events from timers that were already stopped have to be filtered out. Repeating timers can also pile up events while the loop is busy. Timers should act like WM_TIMER: they should come only once the paints are done, and a due timer should wake the idle loop. That keeps the portable message loop's ordering the same on both platforms.

Right now sdl_platform_services starts SDL's timer subsystem, and sdl_timer_service calls SDL_AddTimer for each timer. It also registers a custom event type. The callback on SDL's thread pushes an event that carries the token. queue_event then resolves that token into a WM_TIMER message, and drops it if the timer has been stopped. Because of this, timer messages take their place in the SDL queue next to input. They also go ahead of painting, which take_message only produces when nothing else is waiting. Windows does the opposite: it makes WM_TIMER up on demand after WM_PAINT.

I plan to drop the timer thread completely. Each timer will store an interval and a due tick, taken from SDL_GetTicks64. take_message will produce a timer message only after the paint scan, and it will pick the earliest due timer and re-arm it. wait_message has to stop blocking forever whenever a timer is running. It will return at once if a timer is already due. Otherwise it will use SDL_WaitEventTimeout, limited to the time until the next timer. A zero return from that call just means the time ran out. With this design there is no stale event left to drop, and the SDL_INIT_TIMER subsystem can go away. A custom event type could have been kept and re-queued behind paints, but that is more fragile than computing due times. The start signature now takes `now`. Callers in the window backend probably need a look, along with the header comments that describe the queue order.

The old test, which checked that a stopped timer's event is dropped, no longer makes sense. The new test should pin down three things. First, wait_message with only a 30 ms timer blocks for roughly that long; I allow 25 ms for tick granularity. Second, a pending paint is dispatched before the tick. Third, the timer fires exactly once, the queue is empty afterwards, and running() drops to zero because the timer is a one-shot.